Pictures read from Windows metafiles do not look the way Windows draws them. Shapes are drawn smoothed, so two shapes that share an edge show a faint seam between them. Flood fills also go wrong: a fill up to a border colour leaks through the blended edge pixels, and a fill of one colour leaves a fringe. The flood fill is also slow and uses a great deal of memory on large areas. Shapes should be drawn pixel for pixel, as Windows does, and text should stay smooth. Fills should stop at the right pixels and finish quickly on big images.

Right now ReadMetafile turns on QPainter::Antialiasing for the whole image along with TextAntialiasing. Combiner switches antialiasing back on whenever the raster operation comes out as plain SourceOver, and off for the other modes. DessinerOperation turns it off by hand inside its save/restore. So ordinary copy-mode shapes are drawn smooth. That is where the seams come from: each shape's edge pixels are only partly covered, and two half-covered pixels on top of each other never add up to a solid one. It also breaks Inonder. FLOODFILLBORDER compares each pixel exactly against the target colour, and a smoothed outline contains only blends of that colour with the background, so the fill escapes. FLOODFILLSURFACE stops short at those same blended pixels and leaves a ring.

The fix that matches Windows is to draw shapes without antialiasing at all and keep text smooth. I'll remove the Antialiasing hint in ReadMetafile and leave TextAntialiasing in place, with a short comment there saying why. Once antialiasing is never on, Combiner has no reason to touch the hint, so its setRenderHint line goes, and so does the part of its comment about the copy being drawn smooth. DessinerOperation's explicit switch-off becomes redundant as well. It is worth checking whether anything else in the project turns antialiasing on for shape drawing, because that would bring the seams back.

Inonder itself needs work too. It pushes all four neighbours of every pixel it fills, so the stack grows to several times the area of the region, and each pixel is visited again from every side. I'll change it to a scanline fill. From each seed, it walks left and right while pixels are still free, marks that whole stretch in the mask with plein, then scans the rows just above and below. In those rows it pushes one seed at the start of each free run, meaning a pixel that is free while the one to its left is not, or a free pixel in the stretch's leftmost column. "Free" means the mask pixel is still 0, i.e. transparent, and the image pixel matches the target colour for the surface case or differs from it for the border case. Checking against the transparent mask instead of comparing with plein is both simpler and more direct.

The bounds need care. A seed taken from the world transform can fall outside the image, so the rect check stays before anything else. The left walk stops at column 0 and the right walk at width − 1. Neighbour rows below 0 or at height and above are skipped. Since the mask is marked as soon as a stretch is taken, a seed that is pushed more than once is simply rejected when it is popped. A seed on a pixel that is not free at all fills nothing. The later part of the function, which draws the mask through a reset transform, stays as it is.

Tests should check several things. Two filled rectangles sharing an edge should leave no background-coloured or blended pixels between them. A FLOODFILLBORDER inside a drawn outline should stay inside it, and a FLOODFILLSURFACE should cover its whole region right up to the edge with no fringe. A fill over a large blank image should complete and paint every pixel. A fill seeded outside the image should paint nothing. Text should still come out smoothed.